When a step phase runs a handler over many instances, only handlers with a native event function take the fast direct path. Handlers whose code is ordinary compiled script still go through the full PerformHandler route for every instance. Script handlers should take the same direct route, with the same observable behaviour.

Today the HandlerRun constructor asks Code_PlainNativeEvent for a native function, and it skips that for Create events because they may run during a room change. Perform calls that function straight when there is no pending room change and Event_Depth is below kMaxEventDepth. Enter sets the current event once and restores it when the run ends. Anything without a native function falls back to PerformHandler. I want to also record the handler's code when it is plain bytecode. I only do that when there is no native function, so the native path keeps priority. Perform then calls Code_RunPlainBytecode in place of the native function, under the same room-change and depth guards and with the same per-call reset of the relative flag.

Code_Error_CompilePending is still cleared only before the native call. The bytecode runner probably deals with that itself, and I should check. Enter's comment has to say "a handler's code" rather than "a native handler". The header needs Code_Execute.h and a new member. A test should run a script handler that the child objects inherit from a parent over several instances, for two steps. It should check three things. Event_object, event_type and event_number should match the owner and event. `with`/`other` should reach the right instances. The error context, relative flag and depth should be restored afterwards.